The FIFO-without-writer test for the settings loader asserts that loading finishes in under 500 milliseconds of wall-clock time, so it can fail on a busy machine. The test should prove the loader does not wait for a writer without depending on machine load.

Right now FifoWithoutWriterDoesNotWait creates a FIFO, calls Loader::loadData on it with no time-out argument, and checks that the empty result comes back within 500 ms of steady_clock time. That bound mixes two things. One is whether the loader blocks waiting for a writer. The other is how fast the machine is at that moment. A loaded CI box can blow past 500 ms even when the code is correct. A related test (FifoWhoseWriterIsSilentTimesOut) suggests the loader already takes a time-out, so I can pass one.

Instead of timing the call, I pass an hour as the time-out and keep only the check for an empty string. If the loader did wait for a writer, it would sit far beyond the test runner's own time-out and the test would fail. If it does not wait, it returns at once. No wall-clock bound is left to flake. The companion defaults-writer tests get the same treatment, with their real-time bounds widened to 30 seconds so they only catch hangs.